Alt+Space should open the main window's window menu from the keyboard, whichever control has the focus, including a caption button such as the close button. The menu should appear just under the title strips, aligned with the window's left edge. Esc should close the menu and leave the window exactly as it was: still visible, and with no fade started.

This is part of making the whole application usable without a mouse.

The window menu can already be reached with the mouse, and a neighbouring test checks its items and commands, including the one that starts the fade. What is missing is a keyboard path that does not depend on where the focus sits. I plan to handle Alt+Space at the window level so it works when focus is on the window itself or on a child button. Handling it only in the window's own key handler probably would not be enough, because a focused GradientButton now takes keys such as Space. The menu should open at the point that window.mapToGlobal gives for x 0 and layout::kLowerStrip.bottom() + 1, so that its position is fixed no matter where the mouse is.

The test sets the tray override so the tray item is available, then loops over two focus holders: the window and closeButton(). For each one it checks that the menu becomes visible, that it sits at exactly that position, and that after Esc it hides again. It then checks that the window is still visible and that the fade is not running. That last check guards against Esc or the Alt release being taken as a menu command.